The opposing-bonds report prints only a single zone-axis angle, even for capped prisms that have three planes, so planes 2 and 3 show the wrong angle. Each plane should carry and print its own angle to the zone axis, and the skipped test for three different prism plane angles should run and pass.

Right now TAtoms keeps PlaneAngle as a single extended value. The printing code copes by going through PlaneAt: the overload for a plain value returns that one angle for every plane, and the template overload indexes a per-plane container. The setters in the analysis and the tests work the same way, either storing every plane or only plane 1. So for a capped prism, planes 2 and 3 show plane 1's angle, and the prism test is skipped.

I'll make PlaneAngle a std::array<extended, 4> indexed 1..3, like planarity. Once it is an array, PlaneAt, the SetPlaneAngle helpers and PlaneAngleOf in the tests only add indirection, so I'll index PlaneAngle directly everywhere. In the report, the angle becomes a.PlaneAngle[Ix(p)]. The prism test should no longer skip and should expect 3.00, 7.50 and 88.89. The capped-prism analysis test should check all three angles and expect 2.21, 2.30 and 2.30. Plane 0 goes unused, and octahedra still fill only plane 1.